When a drawing window decodes a large picture, the program stops answering until the decode is done. Closing a window, quitting, or a timer tick for another window all wait behind the decode. On big files this makes the show look hung.

A long decode should pause now and then to answer pending input. Closing another window should happen at once and the picture still be drawn. Closing the drawing window itself, or a quit request, should drop the picture, and a quit should still end the run with its exit code. No second picture, from this window or another, may start while one is being decoded.

Today `drawNext` takes the provider's current source, keeps a reference to it, and decodes the next record inside a `DrawScaleScope`. That decode runs to the end in one go on the UI thread, so every message posted meanwhile waits until the picture is drawn. This includes a close for some other window, a close for this window, a quit, and the ticks of a second drawing window.

I want the decoder to pause at intervals and dispatch pending messages through a callback from the window, with the interval set on the window. I could move decoding to a worker thread instead. But the decoders' state is shared between windows, so a thread would need locking all through the imaging code. Pausing on the UI thread keeps one thread and only brings in reentrancy, which I can guard.

The reentrancy is the hard part. A tick dispatched during a pause calls `drawNext` again, on this window or on another drawing window. A per-window busy flag is not enough, because the decoder state is shared. So I also keep a file-wide count of windows that are decoding, and `drawNext` returns early while that count is above zero. A guard object raises and lowers both. If this window is closed during a pause, the existing `DrawingRequest` depth and `deletePending` handling should defer the delete until the outermost request returns, and the half-decoded picture has to be dropped rather than drawn. A quit seen during a pause should probably end the decode and be left for the main loop, so the run still returns the posted code. I still need to check exactly how the pause hands a quit back without losing it.

The test loops over four cases and sets the pause interval to 0 so the decoder pauses at every chance. It uses a hook on the fake image source that fires mid-decode, which the test lets act only once, and a deepest-nesting counter that I have to add to the fake if it lacks them. The cases are:
- A probe window closes. Its `onDestroy` records how many DIB draws have happened, which proves the close was answered before the picture was drawn, and one picture still follows.
- The drawing window closes itself. No picture is drawn and the window is gone.
- A quit with code 7 is posted. `runUntil` returns 7 and no picture is drawn.
- A second `CDrawWnd` is created and the clock is advanced so both windows' ticks come due. Only one picture is drawn.

In every case the deepest nesting must be 1. The probe keeps a `std::function`, so the test needs `<functional>`.